The command palette doesn't tell users which keyboard shortcut runs a command, so they keep going through the palette for things they could do with one keystroke. Several common actions are also missing from it: reopening the last closed tab, reloading, bookmarking the current page, and resetting zoom. On top of that, "Ghost Mode" says it enables stealth private browsing but actually opens the privacy dashboard. Each palette row should show its key where one exists, the missing actions should be available, and Ghost Mode should open a private window as described.

Today rowText builds each palette row from the icon, two spaces, the name, then a newline and an indented description. Nothing in a row says which key does the same thing. populateCommands builds the list with the slot helper that binds a MainWindow member. The "Ghost Mode" entry is wired to MainWindow::onPrivacyDashboard, which contradicts its own description about clearing cookies and browsing privately. The window is gaining onPrivateWindow, a separate off-the-record window, so that is what Ghost Mode should call.

For the shortcut text I want one place that maps a command name to its key string, plus a small helper, shortcutFor, that rowText calls. When a command has a key, the row gets three spaces and the key in parentheses after the name. When it doesn't, nothing is appended, so rows without shortcuts look exactly as before. I'll use a function-local static QHash keyed on the display name, which needs a QHash include.

Other options exist. I could read the key from the QShortcut or QAction objects the window creates, or add a field to CommandItem. Reading live shortcuts would tie the palette to MainWindow's internals, and the window's new showShortcut helper suggests keys are set in more than one place anyway. Adding a field would touch every entry in the list. A name-keyed table is the least invasive. Its cost is that names must match exactly and the table can drift from the real bindings. I accept that, but the listed keys should be checked against what MainWindow actually registers: Ctrl+T, Ctrl+W, Ctrl+Shift+T, F5, Ctrl+Shift+I, Ctrl+H, Ctrl+D, Ctrl+J, Ctrl+P, Ctrl+F, F11, Ctrl+0 and Ctrl+Shift+N. That last one also needs a look, since I'm assuming it opens the private window.

I'll add four entries after "Close Tab": Reopen Closed Tab → onReopenClosedTab, Reload → onReloadClicked, Bookmark This Page → onBookmarkCurrentPage, and Reset Zoom → onZoomReset. onReopenClosedTab and onBookmarkCurrentPage are new slots on MainWindow. onReloadClicked and onZoomReset probably exist already, but that is worth confirming. Each entry needs an icon string and a one-line description.

Edge cases. A private window probably has its own palette bound to that window, so Ghost Mode from inside Ghost Mode just opens another private window; that should be harmless. Reopen with an empty closed-tab list must do nothing, and that check belongs in the slot, not the palette. If a hash key has a typo, the row silently shows no shortcut, which is a good reason to test it. The palette's filter runs matches on name and description. If the key text isn't part of what's matched, typing "Ctrl+T" won't find New Tab, which is fine.

A test should pin down that shortcutFor returns the expected strings for a few names, and an empty string for one without a key, such as "Connect VPN". It should check that rowText puts the parenthesised key between the name and the newline, and leaves keyless rows unchanged. It should check that the four new commands appear in the list and that triggering them calls the right slots. Finally, it should check that triggering Ghost Mode creates a private window rather than the privacy dashboard.